The main controller's header carries the whole library as loose state. That covers the scan and its worker thread, the day cache the calendar asks, the playlist and its filter, the camera pairs, the folder monitor with its queued follow-ups, and the name-time placement switch. All of it is spread over three source files and mixed in with playback and window code. That makes it hard to reason about, hard to test without the whole window, and easy to get wrong.

The library should stand on its own as one piece, with no knowledge of playback. The panels and playback should keep behaving exactly as they do now, and callers that use the controller's names today should keep working.

Today the controller declares the library's data itself. That means mVideoLib, the lazily built m_mediaDays with its build counter, mPlaylist, mCurFolder, m_strModelName, the monitor's folder, watcher pointer and pending add paths, and the three queued flags for prune, sync and rebuild. It also declares the scan's QThread, the pending folder and the input filter. The methods that act on this state are split across AppDelegateLibrary.cpp, AppDelegatePlaylist.cpp and AppDelegateMonitor.cpp. Several members are public (events, m_bCheckFolder, m_bPlaceByNameTime, m_bAllFile), so any part of the controller can reach in and change the library without the day cache being reset. setVideoLib remembers to reset it. Nothing stops other writers from skipping that step.

I want the library to be a QObject of its own, LibraryModel. It owns the scan, the day table, the playlist, the pairs and the monitor. Playback concerns go out through signals, and it reads the rows that are playing through a function the owner sets. It receives the file list, the calendar and the window to lock during a scan as pointers it can test for null. That way it can be built and exercised without a MainWindow.

I could rewrite every caller in one pass, but the controller's other files read these names all over. So I keep the controller's public API as one-line forwards: buildVideoLibrary, searchFolder, the playlist accessors, the monitor entry points, pathWatcher, filteredPlaylist and the camera-pair queries. External callers and the rest of the controller then compile unchanged. For internal code that reads mPlaylist, mCurFolder and m_strModelName directly, I turn those names into private const references bound to the model's accessors. They become read-only, so any place that still writes them will fail to compile and show me exactly what must go through the model. insertObject goes away from the controller, and monitoredFolder and the public events pointer are dropped, so I need to check who used them. showCalendar, checkDualCameraFolder and fileListRow stay on the controller because they touch panels directly.

The constructor order matters. m_library is declared before the reference members, so the initializer list creates the model first and then binds the references to its storage. The model's parent is the controller, so it outlives those references. wireLibrary runs in the constructor, before the window exists. The input window is handed over later, in awakeFromNib. At tear-down the destructor still waits for a running scan first, now through waitForScanToEnd, before the window is deleted. The placement setting is restored into the model in initialData rather than stored on the controller.

A few edge cases need care. A scan asked for while one runs must still queue the last folder. The watcher's listener should hold the model weakly, so a late event after destruction does nothing. A pruned recording that was playing has to reach playback through a signal. The file-list row and the calendar each need to cope with a null panel. The log prefixes should stay as they were, because existing tools read those lines.

Tests should pin down several behaviours against a model with no panels. isMediaExistByDate must build its day table once per library change, not once per question, which mediaDaysBuilds can count. setVideoLib and the other writes must invalidate that table. filteredPlaylist must give every type and day when no panels are set. pruneVanishedRecordings must return true only when an entry went, and must emit the vanished signal with it. A second buildVideoLibrary during a scan must run only the last folder asked for.